When the program folder's name has accented (Latin-1) characters, startup cannot change into it. The warning about being unable to enter the program folder appears, and the bare-named files "QS_PLC.TEX" and "Plintvlr.fon" are then not found. Startup should enter the program folder whatever characters its name holds.

In OwlMain I call chdir on ProgramFolder() directly. Elsewhere, paths now seem to be kept in two forms. Program-side code uses ResolveProgramPath, which gives the names in the programs' characters. System calls such as access and open get ResolvePath, which gives the name the file system holds. ProgramFolder() is probably in program form, so handing it straight to chdir is the same mistake already fixed in WinExec, LockFolder and the extract dialog. An ASCII path works by chance. A Latin-1 component does not match the UTF-8 name on disk, so chdir fails.

I could make ProgramFolder() return the system form instead. But callers join it with program-side names and compare it with other paths, so I convert only where it reaches the system call. That means wrapping the argument in ResolvePath and including platform/base/files.h. The failure message keeps printing ProgramFolder(), the program form the user would recognise. A test should start from a folder whose name has an accented character and check that the working directory becomes that folder. It should also check that an ASCII folder still works.